Long report listings take a while to appear in the print preview, because every page is filled before the dialog opens. The preview should show the first page at once and fill the remaining pages while the user is already looking at it. It must still end up with exactly the same pages as filling the whole report up front.

Today the only way to show a preview is Dialogs::preview(parent, Document), so callers fill the whole layout before anything is shown. I want a second overload that takes a Layout and a FillContext. The base Dialogs class implements it by calling Report::fill and passing the result to the existing Document overload, which keeps test doubles working without changes. WidgetDialogs overrides it to build a PreviewDialog straight from the layout and context, and that dialog fills incrementally. I considered filling in the caller on a timer, but that would spread fill state across every caller; keeping it inside the dialog keeps one owner.

The wiring should mirror the Document overload: connect failed to the current Dialogs' error box with the dialog as parent, then exec. A test should check that the preview is still filling when it opens. It should also check that the final texts match a full fill, that End jumps to the true last page, and that closing the dialog mid-fill puts the table back on its row.